When a window has been placed and shown, its own code sometimes resizes it afterwards, for example to fit its columns. It can then spill off the screen's usable area and stay partly unreachable. Such a window should be placed again whenever it no longer fits whole on screen.

Today the event filter places the window again only once, when the window manager's frame first becomes known, which is what sets framed_. settleOpened either places the window or fits it in its host, then focuses the first entry. After that nothing reacts to size changes. A window whose own code grows it later keeps its old position, so its frame can run past the available area. I plan to mark the window as settled in settleOpened, just before it focuses the first entry. Then, on each Resize event, if the window is settled, not hosted and visible, I compare its geometry plus frameMargins against availableArea and call placeOnScreen only when the frame is not wholly contained.

Checking containment first, instead of placing on every resize, leaves windows that still fit where they are. placeOnScreen calls fitWithin, which probably resizes the window and so sends Resize back into the filter. To stop that recursion I set a placing_ flag for the whole call and clear it with a small scope guard, so it is cleared on every way out of the function. Both new flags need members in the class header. Tests should cover three cases: a settled window grown past the screen edge is moved back inside, a window that still fits after a resize is left in place, and hosted windows or resizes before settling do not trigger a new placement.